Several containers hold raw owning pointers: the nested number tables, animation records, clickable pages, read-flag tables, arrays, stream channels and the scene. Each owner frees them by hand in destructors and Clear(), which is easy to get wrong or forget. Ownership should be automatic, with no leaks or manual delete loops.

LoadNestedTable takes a vector of raw NestedRecord pointers. It allocates each table with new, pushes it, and then fills columns and rows through the pointer. The caller owns those records, so MainExecutive's destructor has to walk nestedTable and delete each one. The same hand-managed pattern appears in ArchiveAnimation::Clear, in Sound's streams, and in the clickable pages, read-flag tables, arrays and scene. Any early exit or a missed loop leaks memory.

I'm switching the out-parameter to a vector of unique_ptr. I emplace_back a make_unique and keep a non-owning pointer from .get() so the body that fills the table doesn't change. The `continue` for columns or rows that are zero or less still leaves an empty record in place, and that has to stay that way. The header declaration and every caller have to change together, and the test that pushes a NestedRecord now builds it with make_unique. LoadKeyedLists still takes a map of raw pointers, and arrays now holds unique_ptr, so that call site probably needs a look. Tests should check that table counts and contents are unchanged after loading.